When the data folder sits on a share without locks between workstations, the program only warns at start. Several workstations can still write there at once and damage the data. On such a folder, only one workstation at a time should write. This should hold from the start and after switching to another folder.

Today StartSequence::run enters the data folder's register with data::enterRegister and then separately asks datasafety::byteRangeLocks whether the folder supports locks. If it does not, the user gets an alert naming the folder, with a note that it reappears at every start. Nothing stops two workstations from writing at the same time. netzOk repeats the same register step when the folder is switched, so both places need the same behaviour. I'll put the register entry, the lock probe and, where locks are missing, the requirement of the writer lease (data::requireWriterLease) into one helper, enterDataFolder. Start and switch then can't drift apart. The alert keeps using the returned locks and fsType, so its text is unchanged.

WorkLock should refuse as Busy when xbase::writeGateOpen says no. The busy messages should name the other holder through busyText. A test should pin down several things on a folder without locks. The lease is taken only at the first write, not on entering. It is released from the old folder on a switch and taken in the new one there. leaveRegister drops it. A folder with locks never creates a lease.